Open shapes such as lines (and probably polylines, depending on how the shape is built) are imported with whatever fill they inherit, so they show a fill that a viewer would never draw. Non-fillable shapes should import with no fill, while their stroke and visibility stay as they are.

Right now Importer::Shape builds the path paint straight from style.inherited and computes opacity from the same style, whatever the shape is. The shape object already carries a fillable flag, but nothing here reads it. So a line under a parent that sets a fill gets that fill on its path. The fix belongs at this point, where the paint is built, and not in style inheritance. Inheritance should stay correct for children, and only the rendering of this one element should change. I copy the style, clear inherited.fill to an empty Paint when the shape is not fillable, and feed that copy into both ToPathStyle and PathOpacity. Opacity may depend on the fill, so it has to see the same style.

The hidden flag in SetLook still reads the original style. That is fine, since displayed and visible are untouched either way. A test should import a line inside a group that has a fill and check that the art has no fill but keeps its stroke. A second test should check that a closed shape such as a rect still gets the inherited fill.